When a text is too long for its box, the certificate is still made, and nobody is told that the text is drawn past its edges. This holds even at the text's smallest allowed size, or when it wraps onto more lines than it may. Users should see each such text in the omission list. The list should name the item, say whether it is too wide, too tall or has too many lines, and give the amount. The user can then choose to make those certificates anyway or skip them.

Today the omission header knows two kinds of entry. A row's own missing photo still lets the certificate be made, and any other omission leaves the certificate out. Its reasons cover pictures, QR contents and missing columns. A text that overflows its box fits neither kind. It is drawn, so it is not missing, but it is wrong. Treating it as an ordinary omission would silently drop certificates the user may want anyway. So I'm adding a separate overflow flag, alongside rowPhoto, that marks the entry as the user's choice to make or skip. I'm also adding three reasons: too wide, too tall and too many lines.

The detail carries the amount, e.g. "3.2 mm" or "2 行", and text() should read like 定位文本“姓名”超出宽度 3.2 mm. The layout code will pick the reason: TallerThanBox for vertical blocks with excess, WiderThanBox for horizontal ones, MoreLines when the excess is in lines. It will round the millimetres up, so an excess of 0.01 mm does not show as 0.0. Tests should pin the reason chosen for each orientation, the rounding, the text() form and that overflow stays false for other omissions. The defaulted operator== will then compare the new flag as well.